A few lines in the picture-key description code run past the project's line-length limit, so the formatter check complains and the code is harder to read in narrow editors. The wanted result is that they fit the limit while producing the same picture keys.

In CMainLoop::DescribeStats_, the loop that adds the unit's and class's name and description strings to cKey sits on one line with its body, and that line is longer than the column limit the rest of the file keeps to. The same pattern, a range-for over a braced list with its body on the same line, overflows elsewhere, such as the banner strings in DescribeScreen_. The fix is purely a matter of layout: I move cKey.Add(*t) onto its own indented line, matching how the integer loop just below is already laid out.

I prefer this to shortening the list or splitting it into separate loops, because the order of the Add calls makes up the key and must not change. Nothing about behaviour moves, so there is no edge case to handle. The check is that the formatter reports no diff and that the keys built for a given unit and page are identical before and after.